Reading a manifest parses every row's metadata and info text into a full JSON value, and writing it back serializes that value again. For large manifests this is slow, because most stored texts are already in our compact form. I want those texts kept as they are and passed straight through to the writers. Any text in another form must still come out exactly as our compact writer would produce it, never copied verbatim. Text that is not valid JSON, such as numbers with leading zeros, must still make the read fail. This keeps the written bytes independent of how the source laid them out.

Today the reader turns the stored `meta` and `info` texts into `json::Value`. The `MetadataTexts` test checks the result through `json::to_compact(*r.meta)` and `json::to_compact(r.info)`. I plan to have `Row` hold these fields as a holder that can carry either compact text or a parsed value. `Row::info_json` and `meta_json` will ask that holder for its compact form. A text already in our writer's form can then reach the columns without a parse and re-serialize. The danger is that a text in some other form slips through unchanged. So the holder has to accept stored text as-is only when it is exactly our compact layout, and rewrite anything else canonically. Always parsing would be simpler, but it gives up the speed that is the whole point.

The test needs to pin down the cases where the two forms differ:
- Whitespace inside objects is dropped.
- For duplicate keys, the last value wins and the key keeps its first position.
- Escapes are normalized: `\u0041` and `\/` become plain characters, `\u001F` becomes lowercase `\u001f`, `\u0009` becomes `\t`, and `\u00e9` becomes raw UTF-8.
- Numbers are normalized: `1.50` becomes `1.5`, `1E2` becomes `100.0`, `-0` becomes `-0.0`, and `1e+21` becomes `1e21` while `1e21` is kept.
- Leading zeros such as `00` or `[01]` are not JSON, so the whole read must fail rather than store the text.
I'll mark that failure case with an empty expected info and check that `read_bytes` returns no value.

Beyond the values, the test should also run the row through `rows_to_columns`. It should compare the bytes of the meta column, index 4, and the info column, index 5, against the same expected compact texts, since those bytes are what the writers actually hand on. Other callers need a look as well. Code that compared `info` or `meta` as `json::Value` now goes through `.value()`, as the upload test does. The equality and debug helpers need overloads for the optional holder, and the JSONL row reading and joining should be checked so that text-held metadata behaves like a value.